Each object's logic decodes its own direction codes (push, enemy move, key bits) with its own switch. This repeats the same mapping in many places, and the copies could drift apart. The Grobble's push_dx should read a stored push direction the same shared way the other pushables do, with the same result.

Today push_dx compares the stored u16 against KV_PushDirection::Left and Right by hand. It returns -1 or 1 for those and 0 for anything else, including Up, Down and garbage. Elsewhere the same decoding is being moved onto one shared direction type. kv_dir_of_push turns a push code into a KV_Dir and reports failure for a corrupt value, and kv_dx gives the horizontal step. So I rewrite push_dx to decode through kv_dir_of_push and return kv_dx of the result, or 0 when decoding fails. Up and Down still yield 0, because their dx is 0, so behaviour stays the same.

I keep the 0 fallback and don't call kv_fatal as the orange disk's do_pushing does. Callers here probably rely on 0 meaning "no sideways push", and a Grobble never carries Up or Down anyway. I update the comment to say so. A test should pin all cases: Left gives -1, Right gives 1, and Up, Down and an out-of-range code all give 0.